When the journal server address in the settings cannot be understood, it is unclear what happens to a job's journal line. The line should still be stored in the local record, and the warning should say so. That warning must not show the password and must not promise that a later job will send the line. The tests should also stop tying the schema refusal message to one fixed version number.

I am working in the journal tests. The schema-climbing test checks that the refusal warning and error both mention "Version 999" and a hard-coded "Version 2". That literal breaks as soon as the schema version moves. The version probably does move with the server work that is going in alongside, which brings a server INSERT, set-aside lines and code reservations. So I build the expected text from JournalSchemaVersion() instead of the literal. That means the test needs the journalschema header.

The other gap is the address the server code cannot parse, such as "host=h password=geheim". I want AppendJournal to still return true, because the line does land in the local record. The warning should equal exactly FillText(Msg::JournalServerNotUnderstood, {"host=h password=***"}). Comparing the whole text pins down two things: the password is masked, and no other wording creeps in. That matters because a wording such as "a later job sends it" would be wrong when the address itself is unusable. After the call, JournalLines on the local path should hold exactly one line, and an empty entry is enough for that. Whether AppendJournal already produces this message and masking still needs a look in the store code.